The end-to-end test that writes limits and the clock to the device builds its own copy of the window-on-simulator setup, and that copy does not register the window as the wait listener of the endpoint and clock. The program does, and the readout tests do too. The write test should run against the same wiring as the program and the other end-to-end tests, so its result reflects real behaviour.

This test file defines its own RecordedDialogs and a local WindowOnSim struct that owns the SimProcess, UdpEndpoint, SystemClock, FakeHostNetwork, dialogs, TfrmMain and TFKelvraDM. Its constructor attaches the data module and points cihazIP and cihazPort at the simulator. It never calls setWaitListener on the endpoint or the clock, so while a write waits on the network the window is not told about it. The readout tests in the other file build the same objects by hand and do make both setWaitListener calls. The two copies have already drifted, and the write test is the one that differs from how the program wires things.

I will not just add the two missing calls here, since that keeps two copies that can drift again. Instead I am moving RecordedDialogs and WindowOnSim into one shared header and including it in both test files. I also let the constructor take simulator switches, so the late-answer readout test can pass "--late-ms" "100" through the same rig. The local `using namespace kelvra::net` goes away, so the shared struct names net::UdpEndpoint and net::SystemClock directly. Member order stays as it is, because dm takes references to endpoint, clock, window and network and must be constructed after them. The test body in this file does not need to change. It should still write and then read the values back through "Bilgileri Al", now with the window receiving the wait callbacks.